At start-up the game clears away what an interrupted save left beside the save file, the config files and the map autosaves. It picks these out as the target's name, a dot, and six letters or digits. That also matches copies players make by hand, such as "Config.ini.backup" or "Autosave.gsg.old123", so the game silently deletes them. Start-up should remove only temporary files the game's own writer could have made. Every file the player named stays, even if a few leftovers from older builds then stay too.

Today the writer names its temporary file after the target, then a dot, then the six characters the system fills in for the X's. The cleaner, `HasUniqueEnding`, accepts any name that ends in a dot and six ASCII letters or digits, as long as the part before it is the target's name. For the start-up test, that means "Autosave.gsg.k3Jq9Z" and "Config.ini.Q1w2E3" go. So would "Autosave.gsg.backup", "Config.ini.2026v1" or "ConsoleMemory.txt.before". The only reason `.bak` and `.refused` survive now is that they happen to be three and seven letters long. A player's backup is six ordinary characters after a dot more often than not.

The cause is that the pattern carries no sign of who made the file. Tightening the six-character check, for example by requiring mixed case or digits, just moves the collision: "old123" and "2026v1" already mix letters and digits. Checking the content or the age of the file would be guesswork and could still destroy a player's copy. The real fix is for the writer to put something in the name that no person plausibly types. So I'll have the writer name temporaries as target + ".unfinished-save~" + six characters, and make the cleaner, renamed to `IsTemporaryName`, require exactly that marker right before the six characters. The tilde and the spelled-out phrase make a hand-made collision implausible.

The cost is that leftovers of killed saves from older builds, named only with a dot, can no longer be told apart from the player's own files. They stay. I accept that: a stray file that is never read is harmless, while a deleted backup is not. The save-game test that plants leftovers beside a good save should also get a marked leftover, so that loading still ignores those and never takes one in place of the save.

The rest of the name rules should behave as before, only with the marker in place of the dot. The six characters must be exactly six alphanumerics, so a five-character or seven-character tail stays. The part before the marker must equal a known target's name, so "Other.gsg", "xsave.bin", a different case, or a ".mapx" extension all stay. Map autosave numbers keep whatever matching they have now, which means Autosave0003 and Autosave12345 temporaries go while Autosave003, Autosave01234 and Autosave0x03 stay. A directory that carries the marker is never removed. A name that is just the marker and six characters has no target and stays.

Because the cleaner now trusts the name, I also want it not to race a save that is still in progress. The writer will create its temporary and hold an advisory `flock` on it until rename or removal, retrying creation a bounded number of times if a cleaner removed it first. The cleaner should probably only remove files whose lock it can take without waiting. The writer-side tests cover that part. This start-up test only needs the naming.

The start-up test should pin several things down. Every marked temporary of the save, the config files and qualifying map autosaves is removed, including ones with no finished target. A broad set of player-style copies survives byte for byte: ".backup", ".old123", ".before", ".2026v1", and unmarked six-character tails like "Autosave.gsg.k3Jq9Z". The near-misses around the marker survive, and the marked directory still exists afterwards. The atomic-file unit tests need the same shift, with the old dot-named temporaries moved into the kept set.